A TIFF compressed with a codec that has no fixed ratio bound (Zstandard, LZMA, WebP and the like) can declare enormous dimensions while holding only a few bytes. Today each strip or tile only has to be backed by one byte, so a tiny file can make the loader commit gigabytes. Such claims should be refused unless the file is plausibly large enough.

In leastFileBytes, the known codecs each get a minimum size from their best packing ratio. The default branch returns TIFFNumberOfTiles or TIFFNumberOfStrips, so it demands only one byte per strip or tile. A single-strip Zstandard file of a few bytes can therefore claim any width and height. Counting strips says nothing about how much pixel data they stand for. The bound has to scale with the decoded size, as the other cases do.

I divide the decoded byte count by 32768. That is Zstandard's best case: a 128 KiB block packed into 4 bytes. LZMA or WebP may pack a flat picture tighter still. Refusing such files is acceptable, because otherwise a few bytes could claim gigabytes. I need to confirm that `bytes` is a floating value, so the division does not truncate. For small images the bound drops below one byte, which should be harmless.

The CCITT comment also gets a more accurate wording, though its code stays as it is. The GIF reader gets the matching fix for a large screen around a tiny frame.

Tests should check that a tiny Zstandard TIFF claiming huge dimensions is refused, and that a genuine flat Zstandard image still loads.